The same "take the engine lock for this scope if there is one" guard is written out twice: once privately inside the MIDI processor and once in the VST synth's anonymous namespace. The two copies can drift apart. There should be one shared guard that both places use.

Right now CMidiProcessor has a private nested CScopeLock, and the synth source has CEngineLockScope in an anonymous namespace. Both take a possibly-null CAccessLock pointer, lock it in the constructor when it is non-null, unlock it in the destructor, and forbid copying. The copies exist only because the existing CAutoLock holds a CAccessLock reference, so it cannot express "no lock". I'll add a nullable sibling next to CAutoLock in the lock header. I'll call it CAutoLockIfAny, with the same semantics, so both callers can share it.

After that I delete both local classes and switch every use to the shared guard. On the processor side that is SetSampleRate, PushEvent, Process, PopEvent and Reset. On the synth side it is resume, setSampleRate and setBlockSize. The processor header probably needs to include the lock header if it doesn't already. Behaviour should not change. A test should check that a null lock is a no-op, and that a non-null lock is locked exactly once for the scope and released when the scope exits.